Every draw on the D3D9 device validates the current shader's selected technique and then counts its fragments as two separate calls. That costs time on each draw even when the technique validated earlier. Draw setup should skip the repeated validation work for already-valid techniques and still return no fragments when validation fails.

Today the device's ValidatePasses casts the current shader to krShaderInstance, calls Validate with the pass key and style, and then calls FragmentCount. Each of those resolves the selected technique again. The description already records whether a technique has been validated, in its Valid flag. So in the common case the trip through Validate buys nothing. I add one member to krShaderInstance that does both steps and returns 0 when validation fails. I declare it next to Validate and FragmentCount in this header and update the comment there so it describes the combined call. I keep Validate and FragmentCount public because other callers may still use them separately.

The combined call selects the technique once and returns 0 when it is negative. If the technique is not yet marked Valid, it falls back to Validate and then FragmentCount. Otherwise it asks the description for the count directly. It cannot be const, because Validate may change state. ValidatePasses then becomes a single call. A test should pin down three things: the count matches the old two-step result, a failing technique yields 0, and a technique with no selection yields 0.